When converting a document to HTML, each page's pictures are saved next to the output as files named after the output file's stem plus a page number and an image extension. If the output name is very long, these picture names go past the file system's name length limit, and writing the pictures fails. Picture names should stay within that limit even for long output names, and should never be cut in the middle of a multi-byte character.

Right now convertToHtml takes the output's stem from fileStem and hands it straight to convertPage for every page. That stem becomes the start of each picture's name, followed by a dash, the page number and the extension. The longest such ending is a dash, up to ten digits and ".jpg", which is 15 bytes. With the usual 255-byte name limit, any stem longer than 240 bytes makes some picture name too long. The HTML file's own name may still fit, because its ending is shorter, so the pictures are the part that breaks. I'll work out the pictures' stem once, before runPages, and pass it to convertPage in place of the full stem. The output file keeps its full name.

A stem that already fits stays the same. A longer one is cut to 240 bytes. The cut point then moves back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls at the start of a character and no broken sequence remains. If the loop reaches 0 the stem becomes empty, which is odd but still gives valid names. The HTML probably refers to the pictures through whatever names convertPage builds, so links should still match, but that needs a check. Tests should cover a stem at exactly 240 bytes (kept), one byte over (cut), and a multi-byte character that straddles byte 240 (cut before it).